The Windows cross build with MinGW GCC gives format warnings on calls to OutputFile::printf that use C99 formats such as %zu. It may fail outright where warnings are errors. Those formats are valid there, because the MinGW C library's printf handles them. The build should be clean of these warnings, and format checking should still apply on every platform.

OutputFile::printf carries __attribute__((format(printf, 2, 3))) whenever __GNUC__ is defined. Under MinGW, GCC reads the plain printf archetype as the Microsoft runtime's printf. That archetype does not know C99 length modifiers like %zu, so callers that pass a size_t correctly get flagged. This build uses MinGW's own C99 printf, and gnu_printf is the archetype that matches it. I want to keep the checking, not drop it. I also don't want to rewrite call sites with casts or platform macros.

So I'll pick the archetype with the preprocessor. It is gnu_printf when __MINGW32__ is defined and printf everywhere else, held in a macro QVR_PRINTF_FORMAT that the attribute uses. Non-MinGW builds keep exactly the same attribute as now. I still need to check that OutputFile::printf's implementation really forwards to a C99-conformant vprintf on MinGW, probably through __USE_MINGW_ANSI_STDIO or the default. If it doesn't, gnu_printf would be lying about the format. The check is a MinGW build with a %zu call and no format warnings, plus a bad format that still warns.